The control-port test fixture writes profile settings, such as the remote socket number and the zone devices, and ignores whether each write succeeds. When a write fails, setup carries on silently and later tests break in ways that hide the cause. Setup should report a failed settings write right where it happens.

ControlPortFixture's constructor calls WriteProfileInt for Remote/SocketNumber and WriteProfileString for Zone1 through Zone3, and it throws away the results. These writes evidently return a success value. Other test setups such as JukeboxActions::SetUp and BoxZoneRemote go through the same treatment. If a write is refused, for example because the settings disk is full, the fixture runs with a stale or missing port or device. The failure then shows up far away, as a remote-control test that cannot connect. I wrap each write in EXPECT_TRUE, which means including gtest in this file.

I pick EXPECT_TRUE over ASSERT_TRUE because this is a constructor. ASSERT_* returns from a void function and is awkward outside test bodies, while EXPECT_* still records the failure and lets construction finish. The other setup code uses EXPECT_TRUE as well, so this keeps things consistent. Deletions that are allowed to fail belong elsewhere and are cast to void explicitly. No new test is needed for this; the existing remote tests now fail loudly if a setting is not stored.